When the operator panel's USB update dialog checks a bank file that is not a valid xlsx workbook, the summary page disables "use" but does not tell the operator why. The reasons label should state the workbook-level fault, beginning "原因：" followed by "not an xlsx workbook", with no row number attached, so the operator understands the rejection.

Today the test for a broken workbook checks only three things. It confirms that the dialog reaches the summary or result page and that btnUse stays disabled. It also looks in the fake log for the bank check line. Nothing checks what lblReasons says. The reasons text is probably built from per-row problems, so a fault that belongs to the whole file may come out empty or with a made-up row number. I want that kind of fault to be shown plainly: the label starts with "原因：", then a newline, then the bank tool's own "not an xlsx workbook" message, with no row prefix.

The dialog code that fills lblReasons still needs a look. It may need to handle a whole-file error from the bank check separately from row-level errors. In the test, I read lblReasons->text() inside the dialog callback, because the dialog is gone once the callback returns. I check it with a prefix test and print the actual text on failure. A prefix test lets any extra detail after the message still pass. It also pins down that no row label comes before the message.